When the chance of being behind, or its error bound, is far below the normal range of doubles, the JSON output handles it badly. The error bound is always written as a double, so it can lose digits or become 0, which no longer bounds anything. The tiny chance is also written with 16 significant digits, not the intended 15. Both tiny values should come out as accurate, honest text.

Right now KenoReturnJson, for the Exact and Rounded methods, writes chance_behind as a double unless it is nonzero and under 1e-300. In that case it writes b.chance.str(15, scientific). That precision counts digits after the point, so it gives 16 significant digits, not the 15 the comment promises. chance_behind_error always goes through convert_to<double>(). For an error bound below the doubles' normal range that means subnormal precision loss or an underflow to 0. A bound of 0 claims the value is exact, and that is worse than an imprecise bound. I'll name the test once, as a small lambda over a Precise (nonzero and below 1e-300), and apply it to both fields. Zero stays a plain double 0.

For the chance I'll use str(14, scientific) to get 15 significant digits. For the error, 3 significant digits are plenty. Plain rounding could shift it down, and then it would no longer bound, so I'll multiply by 1.01 before calling str(2, scientific). At 3 digits, rounding moves a value by at most half a unit in the last place, which is under 1% of it, so the scaled value should still round to something at or above the true bound. Tests should pin down a few things: a tiny chance comes out as a 15-digit string, a tiny error comes out as a string not below the exact error, and zero still gives numeric 0. Consumers of this JSON probably need a look too, since chance_behind_error can now be a string.